The control drawing code defines its style builders several times: a fill builder in the sketch control base, and two separate stroke builders in the range and feed sliders. They should be one shared set, so every control, including the bypass button, builds its paint styles the same way.

Right now BypassButton::draw builds its plate, top face and "bypass" label styles with fillStyle. fillStyle is defined in the SketchControl source and sets only the fill colour, a stroke width of 0 and an opacity of 1. Stroke styles are built by a strokeOnly in RangeSlider's anonymous namespace and by a strokeStyle in FeedSlider, which defaults opacity to 1. These duplicates can drift apart. I'm replacing them with a shared fillOnly/strokeOnly pair, probably declared in a common render header. Both need a look there.

The bypass button only needs the call sites renamed, but fillOnly has to match fillStyle exactly: fill set, stroke width 0, opacity 1. Otherwise the plate and label draw differently. strokeOnly needs the default opacity of 1, because FeedSlider calls it with two arguments. Any other caller of fillStyle must move over too, since fillStyle goes away. The caption test now compares against fillOnly, and it should confirm that the drawn paths keep the same fill-only style.